When the host refuses one piece of a preview record that is split across several numbered metadata properties, the document keeps the pieces written before the refusal. The refusal can be a write that returns failure or one that throws. The old record is removed first, so the document ends up with part of a new record, and a part cannot be joined back into the record. What is wanted is all or nothing: a record that fails anywhere leaves none of its pieces in the document, and the embedding step reports the failure instead of claiming success.

Today StoreRecordPieces cuts the record into pieces and calls SetProperty on coreMeta1, coreMeta2, and so on, ignoring each result. It returns nothing. EmbedCoreMeta first removes the old pieces, then stores the new ones, and always returns true. If SetProperty fails on piece two, coreMeta1 stays behind. If it throws, everything already written stays behind as well. A reader then sees a truncated record, and the caller believes the embedding worked.

I want StoreRecordPieces to return bool. Once a write is refused it should skip the remaining pieces. On a refusal, and also in a catch-all before rethrowing, it should remove every piece from 1 up to the number it attempted. The attempted piece is included on purpose, because the host may have created that property before it failed. The function cannot do the cleanup by calling RemoveRecordPieces with a limit: that stops at the first missing number, and the piece that failed may or may not exist. Removing by exact count is precise and leaves alone any older piece numbered beyond the new record. EmbedCoreMeta should return the result of the store so the failure reaches its caller. Exceptions are still rethrown rather than swallowed, so callers that handle host exceptions are unaffected. Whether every caller of EmbedCoreMeta handles a false return sensibly still needs a look.

For the build-level test, I open a document whose old record is coreMeta1 and coreMeta2. I make it carry a JPEG large enough to need three pieces and first confirm that three pieces result. Then, for each of the three pieces and for both fail and throw modes, I inject the fault at that SetProperty call and check that no property in the record namespace remains. Faults must be reset around each delivery so they do not leak into the next case.